Picture buttons whose caption is drawn (no PNG resource) look blurry on high-DPI screens and after resizing. Today the caption is drawn once at a fixed size, cached in the scratch folder, and then stretched to the button. Captions should be drawn sharp at the button's real size in device pixels, redrawn when the button resizes, and loading a new image should refresh every state picture.

Right now `CaptionPicture` renders a fixed-size image: 96×32 for a button, or 24 pixels per character and 24 high for a link. It saves that image as a hashed PNG under `GetTempWorkDir()`, and the button loads it like any other file. `MakePicture` then scales the source to the logical `size()`, so on a screen with a pixel ratio above 1, and at any size other than the fixed one, the text is resampled and goes soft. Caching more sizes on disk would only pile up files. I would rather have the button hold a drawing callback. `BuildPictures` calls it with `size() * devicePixelRatioF()`. `MakePicture` skips scaling when the source already has that size and tags the result with the device pixel ratio. This also makes a drawn notification badge easy.

There are a few edge cases. `LoadStdImage(path)` must drop any drawer, so a real image wins. Setting a drawer needs a non-null placeholder in `m_stdImage`, because `BuildPictures` bails out on a null one. It also has to clear `m_bHaveBitmaps`. I still need to check that a resize also invalidates the built pictures. The tests should pin down two things. First, reloading an image while the button is disabled shows the new image's grey, not the old one. Second, the drawer is asked for exactly the button's size times `devicePixelRatioF()`, and is asked again after a resize.